The simulation's tunable numbers are scattered today. The per-tick energy gain is a fixed constant in the agent header. The sense ranges and the mutation amplitude are private constants in the population code. Agent::init takes the arena, radius, sense range and a raw pointer to genome storage one by one. Agents also carry a pointer into genome storage that someone else owns. I want these values gathered in one settings object that agents and the world read from, with genomes kept by the world per slot instead of inside the Agent. That lets a run or a test vary the model without editing constants, and it removes the fragile cross-object pointer.

Right now Agent::init takes an Arena, a radius, a sense range, the repro mode, a slot, the predator flag, the Random and a float* to genome storage, and it stores that pointer in agent.genome. Agent::beginTick adds the header constant kEnergyPerTick to energy each tick. Population::setup passes kPredatorSenseRange (2.2) or kPreySenseRange (2.0), and it gets mutationAmplitude from a file-local kMutationAmplitude. So every parameter lives in a different place, and the energy rate cannot be changed from outside at all.

I'm routing all of this through ModelSettings. init takes the settings object and picks radius and senseRange from predatorRadius/preyRadius and predatorSenseRange/preySenseRange according to the predator flag. beginTick takes the energy per tick as an argument, rather than holding a reference to the settings. That keeps Agent cheap and lets callers pass settings.energyPerTick. Inside init, the call to beginTick uses settings.energyPerTick. I'm dropping the genome pointer from Agent entirely, and the world holds genomes by slot. WorldView now carries the two genome arrays and the settings instead of a bare arena. One thing I could do instead is keep the pointer and just fill it from settings. But then an Agent copied between slots would silently keep pointing at another slot's weights, so looking genomes up by slot is the sturdier choice. Population::setup copies the arena and radii into its settings and uses settings.mutationAmplitude, and runTick checks starvation against settings.predatorStarvationTicks.

In the tests, the HandWorld fixture owns a ModelSettings, keeps arena as a reference into it, and gains genomeOf for looking up a slot's weights. In this test file, each beginTick call passes ModelSettings{}.energyPerTick, so the tick behaves as before if the default matches the old 0.01. That needs checking in the settings header. AgentInit now calls init with a default ModelSettings. It no longer builds a local genome array or checks agent.genome. It still expects radius 0.02 and senseRange 2.2 for a predator, which relies on the defaults for predatorRadius and predatorSenseRange holding those values. The old code passed 0.02 and 2.2 explicitly.

The tests should pin down a few things. They should check that init still makes exactly three draws in order and takes kind-specific radius and sense range from the settings. They should check that beginTick adds the energy it is given. The wall-reflection and captured-predator behaviour should be unchanged.